The networking functions take their `NetworkDeps` argument under the name `app`. That reads as if it were an application object, not the bundle of dependencies it is. The parameter should be named after its type everywhere, in the header declarations and in the definitions, so readers are not misled.

Right now `refresh_api_nodes` and `failover_api_node` are declared with `const NetworkDeps& app`. The definitions and the helpers that forward the same object do the same: `device_context`, `api_request`, `failover_node`, `with_state` and `locked_call`. Inside them the code reads `app.bundle_id` and `app.version`, which suggests an app singleton. The type says these are injected network dependencies. Renaming only the declarations would leave the header and the definitions using different names for one parameter, and that is confusing. So I rename it to `deps` in every declaration and in every body that uses it. I also update the pass-through calls and the member reads of `bundle_id` and `version`.

This is a pure rename. The signatures keep the same types, order and defaults, including `std::stop_token stop = {}`, so callers and behaviour stay the same. Existing tests should keep passing untouched. Any other declaration that still says `app` probably needs a look too.